Sheets opened by the business controller are sized to fit the screen, but their position is left to the system. When the parent window is taller than the screen, or sits near a screen edge, a sheet's title bar or buttons can end up off-screen and out of reach. Sheets should open centred on their parent, while staying inside the screen's usable area so that the title bar is always visible.

Today beginSheetWithView computes a first size through TWSheetFirstSize and either resizes the window, fixes its size, or leaves the layout to fix it. Nothing moves the window, so its placement depends on the window manager. A parent whose frame starts above the screen (a title bar at y −22, for example) drags a centred sheet upward too. I want a pure function that takes the sheet's frame size, the parent's frame rect and the available rect. It centres the frame on the parent's centre, then clamps right, left, bottom and top in that order so that the top edge is applied last and wins when the sheet is taller than the screen. A thin wrapper then works out the frame margins and uses the intersection of availableGeometry with geometry, because some window managers report a work area larger than the screen. The controller has to keep the chosen `first` size in every branch so that it can pass it along.

Keeping the geometry pure makes it testable without showing windows. The test should cover four cases. With room around the parent, the sheet is plainly centred. A parent that starts above the screen gives y 0. A parent near the bottom-right edge is pulled back inside. A sheet taller than the screen keeps y 0.